While a recording is being saved, the window only says "正在保存录音…", with no hint of how far along the save is. Saving a long take can take a while. When the app knows the percentage done, the button should show it, so users can see the save is moving and not stuck.

Today, in the exporting case of PhasePresentation::of, the primary button gets a fixed label, "正在保存录音…", with the square.and.arrow.down icon, Action::none, and disabled. The phase carries nothing else to show. Saving now goes through a background export that reports how far it has come, so RecorderPhase gets an optional percentDone, with exporting() defaulting it to nullopt. The presentation only has to read that value. When a percentage is present, I append it to the same label as "正在保存录音… N%". When it is absent, the old text stays word for word. That keeps the existing "exporting" row valid and avoids a separate status line or a different indicator. The spinner, the status "正在整理这段声音", and the elapsed-time display stay as they are.

Edge cases: 0 is a real percentage and must still show, which testing whether the optional holds a value, rather than testing the value itself, handles correctly. Nothing is clamped here, so whoever emits the progress has to keep it in range, and that probably needs checking. The presentation test should add a row for RecorderPhase::exporting(42) that expects "正在保存录音… 42%", with everything else matching the plain exporting row.